The small naming helpers, the file-readability check and the doubling of "%" in a text being built, only work if the naming source file is linked in, even though they are one-liners. They should be usable from the header alone. The unused truncate operation on Text should go.

Right now the naming header only declares readable_file and Text::double_percent. Their bodies live in the naming source file, next to syntax_copy, and that file includes unistd.h just for access. Both functions are tiny. readable_file checks for a null name and then calls access with R_OK. double_percent builds a fresh Text with doubling set, appends the current view and assigns the result back. I am moving both into the header as inline definitions, so any translation unit can use them without the source file. I am not keeping them out-of-line, because that still ties callers to the source file for no gain. Marking them inline avoids multiple-definition errors across translation units. double_percent works inside the class body because Text is complete within member function bodies.

Moving access means unistd.h goes into the header, which exposes POSIX names to every includer. I should check that nothing clashes with that, and remove the include from the source file. Text::truncate appears unused, so I am removing it, but I still need to grep for callers first. A test should check a few things. readable_file returns false for null and for a missing path, and true for a readable file. double_percent turns a single "%" into "%%", leaves text without "%" unchanged, and stays within the ZEP_PATHNAME_MAX - 1 limit when doubling near the cap.